Tracks imported from another program's file that has positions and times but no altitudes get speeds worked out from the positions. The profile chart still draws nothing for them except the time axis, because it plots speed and altitude only for tracks of fmt 2. The profile should show the derived speed line for such tracks, without an altitude line or altitude axis, since there are no real altitudes to plot. The speed-colour legend on the map should also call these speeds "Speed (derived)", as the profile already labels its line, so users can tell derived speeds from recorded ones.

Right now ProfileChart::setPoints takes the track's fmt and sets a single flag, values = fmt == 2. That flag controls everything at once. It decides whether the speed and altitude point lists are filled, whether min and max are tracked for both, and whether both value axes are visible. Every other format skips the per-point work with a continue and shows only the time axis. The result is that speed and altitude are either both present or both absent, and the chart cannot show a speed line on its own.

The imported tracks are the case that breaks this. They have derivedSpeed and speedsWithoutAltitude set and a fmt other than 2. Their speeds are real and worth plotting, but p.alt carries nothing meaningful. With the present check, the chart throws the speeds away. If I only widened the fmt check, the chart would draw a flat, meaningless altitude line.

I don't want the chart to learn about import flags or file formats. Instead it should be told which series to draw. I'll add a small bit-flag enum, Series, with TimeOnly, Speed, Altitude and SpeedAndAltitude. setPoints will take that value instead of fmt and test the Speed and Altitude bits separately. A static helper, seriesOf(fmt, speedsWithoutAltitude), turns a track's properties into that value, so callers don't each repeat the rule. It returns SpeedAndAltitude for fmt 2, Speed when speedsWithoutAltitude is set, and TimeOnly otherwise. Keeping fmt 2 first means a fmt 2 track keeps its altitudes even if the other flag happens to be set.

Inside the loop the speed and altitude branches become independent. Each keeps its own running min and max and seeds them at i == 0. The two point lists are resized only when their bit is set, so an absent series stays empty. Each axis becomes visible only under its own bit and only when n > 0. clear() currently passes 2, which meant "all values", and it becomes SpeedAndAltitude. Since n is 0 there, both axes stay hidden either way. The DisplaySettings overload simply forwards the series value.

Several callers need updating. MapWidget::showTrackPoints passes seriesOf(track.fmt, track.speedsWithoutAltitude) instead of track.fmt. The benchmark main does the same. Tests that passed 2 directly switch to ProfileChart::SpeedAndAltitude. Separately, MapWidget::updateSpeedColours always labels the legend tr("Speed"). It should pick tr("Speed (derived)") when the track's derivedSpeed is set, to match what setSpeedDerived already does for the chart's speed line name. I should also check for any other callers of setPoints that still pass a raw fmt. An int 2 would still compile, but it would mean Altitude alone rather than SpeedAndAltitude.

For tests, I'll extend the speed-colours test in the map widget suite with an imported track. It is a line(3) with fmt 1, derivedSpeed set and speedsWithoutAltitude set. Listing it should emit showSpeedColours with "Speed (derived)" in the label. The profile chart should then hold three speed points and zero altitude points, which pins down that the two series are now separate. The existing fmt 2 tracks must keep their current legend text. The indexForTime and click tests should behave as before when given SpeedAndAltitude.